When firmware on the target turns the SWD pins off shortly after reset, programming over SWD with a normal connect fails. That is fine, but the user should be told plainly that connecting under reset is the way out, and that way should really program the chip. Whether the firmware has already taken the pins before the probe arrives or takes them mid-connect, the error should point to --connect under-reset. Separately, a chip whose debug logic resets along with the system may drop the ACK of the reset request. That should not count as a failure. A chip that ignores the reset request entirely should fail with a clear message.

The connect tests in this file already cover firmware that never writes its marker while held under reset. Nothing yet covers firmware that takes the SWD pins away about 10 ms after reset, and that case has two distinct timings. If the chip has been powered well before the probe arrives, nothing answers the first transfer. If power comes up together with the probe, the connect starts fine and then goes silent partway through, at an address such as 0xE000EDF0. I want both failures to carry the same advice: connect with --connect under-reset. Today the message probably names the raw SWD error only, or names it for one timing and not the other, so the hint has to be added wherever each error is raised.

The virtual probe should model both cases through its environment. QUORVEL_VPROBE_DAP_UPTIME_MS sets how long the chip has been powered before the probe comes. QUORVEL_VPROBE_DAP_RESET sets how the reset wiring behaves. A firmware image, QUORVEL_FW_SWDOFF, provides the pin-stealing behaviour. The CLI should report the no-answer case as error 5 and the mid-connect loss as error 8, with exit codes 45 and 48. Those are the values the test checks.

For the reset path, the ResetSystem sequence writes the reset request. On parts whose debug logic resets with the system, the ACK for that write can be lost. I would rather tolerate a missing ACK on exactly that write and then confirm the reset by reading DHCSR S_RESET_ST than add blanket retries elsewhere. Checking that bit also catches the opposite case, a board that ignores the request. Without the check that board would pass silently. With it, the run fails with a message giving the sequence line and the DHCSR value.

The test for the SWD-off firmware runs both uptimes. For each one it checks that a normal connect fails with the exact text and leaves the app region erased. It then checks that an under-reset connect succeeds, writes the app, and leaves the firmware intact. The reset test runs the two wiring variants against a fresh flash file. The lost-ACK variant must succeed and write the app. The ignored variant must fail and leave the region at 0xFF.

Edge cases to keep in mind: each loop iteration pushes one environment entry and removes it at the end, so the rows don't bleed into each other. The flash contents carry over between the normal and under-reset runs inside one row, and that is intended. The reset test removes the flash file at the start of each row so the second row starts clean.